Today one click on the smart-plug window's reset button, or on "clear plug data" in the machine settings, wipes every plug, scene and remote key file with no warning. Both should ask first and do nothing unless the user says Yes, because a stray click is costly.

Right now CDialogHomeTheater::OnReset goes straight to StartedOrAskForMachine with the controller's StartReset, then empties the plug folder. CMachineSetDlg::OnClearPlugs only checks Connected() before clearing. Neither has a confirmation step. I'll put one Yes/No question in the shared smart-home page helpers, next to StartedOrAskForMachine, so both buttons show the same warning text. That beats two separate inline prompts that could drift apart. OnReset should ask only when the link is connected. Otherwise the existing "please connect device" notice still covers the unconnected case and no pointless question comes first. OnClearPlugs folds the question into its early return after the connection check.

In the smart-plug test, a No answer should record exactly one question-icon prompt. The 4.xml key file should survive, and no reset request should be sent. After that, a second click with the default answer should still reset as before. The machine-settings test pins the same thing: one more prompt, the keys file still present, no new notice.